Opening and saving a document in its native format costs more memory and time than it should. Each layer and animation frame is read into a whole flat image and then handed to the document, which holds pixels in tiles. A layer smaller than the document is copied in full into a bigger flat image. On saving, a group or empty frame gets a whole flat transparent image built just to encode it, and every encoded file is held in a freshly grown vector. Large documents with many layers should open and save without these extra full-size copies. The files written must stay byte-for-byte the same.

Today `loadLayerImage` checks that the file exists and that the PNG header's size is allowed, then calls `decodePng` and returns a flat `Image`. `readDocumentFile` then passes layer images through `atLeast`. When the picture is smaller than the document in either direction, `atLeast` allocates a new `createImage` of the larger size and copies it row by row. Finally the result is moved into `layer.image` or a frame's `image`, which are tiled. A missing or unreadable file falls back to `createImage(doc.Width, doc.Height, 32)`, which is also a full flat buffer. So every layer costs at least one whole-image allocation before it reaches its tiles, and a small layer costs two plus a copy.

The fix is to decode straight into tiles. A tile-producing decoder, `decodePngTiles`, now exists alongside the reworked PNG reader, so `loadLayerImage` can return `std::optional<TiledImage>` and keep its size checks and reasons unchanged. Growing then becomes `TiledImage::grow`: the new area is just tiles that don't exist yet, so no pixel is copied. I'll replace `atLeast` with a small `growToAtLeast` that returns the bool from `grow`. I could inline the call, but keeping a named helper keeps the max-of-sizes rule in one place. If growing fails I reset the optional. The existing "out of memory" reason path then reports it, which matches what happened before when `createImage` returned nullopt inside `atLeast`.

The fallbacks for missing layers and frames become `TiledImage::create(doc.Width, doc.Height)`. That should be cheap, since an empty tiled image needn't allocate pixels. The `bad_alloc` throw stays for when even that fails. Frames are not grown today and stay that way. They are loaded with `frame = true`, so they may be any size an image may have.

On the write side, the group or empty-frame branch builds a flat transparent image and calls `encodePng`. Instead I create a blank `TiledImage` of the document size and go through `encodePngOfTiles`, the same path as real layers. The OpenRaster encoder gets the same treatment, and it also stops calling `toImage()` on real layers. The output buffer moves from `std::vector<uint8_t>` to `EncodedBytes`, which writes into pooled blocks. `writeFileAtomically` then takes `bytes.bytes()`, and I need to confirm that overload accepts the span it yields. The include for `codecs/encoded_bytes.h` has to be added.

Edge cases need some care. A layer file exactly the document's size must not be touched by grow, and `grow` with equal dimensions should be a no-op that succeeds. A layer larger than the document in one direction and smaller in the other grows only the short side. Interlaced PNGs, and those the quick path refuses, still need to decode into tiles through libpng. The reader now records `interlaced` and reads bands for non-interlaced files, which I'll rely on. Grown or freshly created regions must read back as fully transparent.

For tests, the codec side already checks that pooled encoding gives the same bytes as vector encoding across sizes smaller and larger than a block. At the document level I want a round trip that pins several things. A layer stored smaller than the document reopens at document size with its pixels in the corner and transparency elsewhere. A missing layer file gives the "missing" reason and a blank layer. A group saved as a blank image still produces the same PNG bytes as before. Frames of odd sizes keep their size.